The framed groups on Form1 are built as plain Qt group boxes, while Form2's frames should use the same shared frame control. Form1 should use that shared control too, so both windows' frames look and behave alike and their appearance is defined in one place.

In Form1::buildControls, the `frame` lambda creates a plain QGroupBox with the caption. It then sets the object name and Arial 9 bold, and paints the box white with paintWhite. Form2's lambda does the same. So any frame-specific drawing or behaviour would have to be repeated in each form. I would rather make both lambdas construct the shared ui::qt::Frame with the same caption and parent. Styling each QGroupBox separately, or adding per-form tweaks, would let the two windows drift apart. The object-name, font and paintWhite calls stay as they are. That probably means Frame has to remain a QGroupBox-like widget that paintWhite and the tests can still handle, and I still need to check this.

Form1 needs the include for "ui/qt/Frame.h". While I am there I will sort the includes so QApplication comes before QCloseEvent, and tidy the comment spacing in BoxRow. The layout test finds controls by name and compares each control's parent objectName, its geometry in twips and its font. It should keep passing with the frames as parents. That pins down that swapping the widget moves no control and renames nothing.